When the room system model is told "fault clear", it always answers "faults cleared" and reports success, even if one of its parts refuses to clear its faults. The answer should be accurate: the command should fail and say that a part kept its faults.

Today `RoomSystemModel::Control` treats "fault clear" as a broadcast. It hands the words to every part and passes the caller's `reply` straight through, so each part can overwrite it. It then writes "faults cleared" and returns true no matter what any part answered. The `RoomPart::Handled` result is thrown away, so a `Refused` from any part is lost.

I will keep it a broadcast, because every part still has to get the command. I won't let it fall through to the generic per-part loop after it, since that loop probably stops at the first part that handles the command. Each part writes into its own throwaway string, and I keep a running flag of whether any part answered `Refused`. The call goes on the left of the `&&` so a refusal earlier in the loop does not stop later parts from being called. The reply becomes "faults cleared" or "a part kept its faults", and the return value matches it. I'll also check `words.size()` before comparing the words. A test should cover three things: all parts accepting gives true and "faults cleared"; one part refusing gives false and "a part kept its faults"; and the parts after the refusing one still have their faults cleared.